The betting in both rounds of a hand is split across separate handlers for each side and each situation: opening, answering a bet, answering a raise, answering a stay. How the last round differs from the first is spread across loose thresholds, phase arguments and flags that each caller passes. Any change to betting has to be made in several places, and the two rounds can easily drift apart. I want betting described once, for whichever side is to act, with every difference between the rounds kept together in one place. Play must stay exactly the same: the same messages, money, tick timing and random draws.

Today each betting situation is its own function. `player_opens`, `opponent_opens`, `player_answers_raise` and `opponent_answers_raise` take the next phase, or a `Next` with a `Flow`, plus a `clear_panel_on_call` flag. The rounds differ through `kOpenFirstRound`/`kOpenLastRound` (300 and 500) and `kAnswerStayFirstRound`/`kAnswerStayLastRound`. These last two are compared differently: `>= 300` in the first round, `> 100` in the last. Her decisions go through `open_rule`, `answer_stay_rule`, `answer_bet_rule` and `answer_raise_rule`, each of which calls `evaluate_hand` into the shared record first. Where the hand goes next is decided by whoever calls these functions. So the shape of a round is not written down anywhere as one thing.

I'll make betting a single phase. Its state says which round it is, who opened, whose turn it is, and what that side faces: nothing, a stay, a bet or a raise. `betting()` then hands off to `player_acts()` or `opponent_acts()`. The round differences move into one constant per round. That constant holds her opening threshold, her rule for answering a stay as a small function (so the >= versus > difference survives), the prompt, the phases after a call and after two stays, the two stay messages, whether a call clears the panel, and whether the first bet decides who opens next. I could have kept adding parameters to the existing functions, since the code already leans that way with `on_raise`, `on_call` and `clear_panel_on_call`. But that keeps the rounds described at every call site, which is the problem I'm trying to fix.

The risky part is keeping behaviour identical. The random draws must happen in the same order and number. In the bet answer, the coin toss happens only when `player_last_bet` is at least `kBetSheCallsBelow`, so the short-circuit has to stay. In the raise answer, `r` is drawn before the condition is checked, even when it isn't needed. Timing matters too. Each decision now returns the next phase and whether it runs this tick or next. A few cases are subtle:
- Her answer to a player raise waits a tick when the player is not the opener and is answering her raise.
- A call of her opening bet before the showdown goes on at once.
- Two stays in the first round lead to the short wait, and in the last round to the showdown.

The first-round prompt has to be shown on every tick while the player opens. The first-round call has to reset the panel mode. `first_bettor` must be set unconditionally when she bets on her opening, but only if unset when a bet follows a stay.

Other parts move with this. The phase enum drops the separate betting phases in favour of one `Betting` phase. The phase table must list every move the betting may make, including Betting→Betting in both timings and the move to `WaitAfterNoShowdown` in both timings. The record fields become the game's state (`s_.money`, `s_.panel`, `s_.table.message`). The listener calls probably become counted events through `count(effect::Event::HandLost/HandWon, ...)`. Randomness comes through `random_` instead of the ports. A readable state name such as "FirstRound.PlayerOpens" will help traces and tests.

Tests should pin down these boundaries:
- A score of exactly 300 in the first round: she stays on opening but bets on a stay.
- A score of exactly 100 in the last round: she stays on a stay.
- A pot of exactly 100 stops her raising.
- A `player_last_bet` of 0 means she never raises.
- A player bet of 20 triggers the coin toss, and 15 does not.

Scripted hands with a fixed random source should also match the old sequence of messages, money and phases tick for tick. That includes a raise war ending in a call, a fold on each side, and two stays in each round.